Opening files with a chosen application can stall the caller when that application starts over the session bus, or when the bus itself does not answer. The call should return at once. Only a missing application should be reported straight away. A start that fails later should still be reported in plain words, naming the files and the application.

The header comment for openFilesWithApp today says only that it opens the files with an application given as a desktop-entry id or a desktop-entry file path. It says nothing about when it returns or how failures arrive. Underneath, openWithApplication returns ENOENT or kServiceFailed synchronously and sends a D-Bus activation without waiting for it. That means a bus or an activatable application that goes silent is never reported. The lower layer is now gaining a completion callback that runs later on the main loop, with an activation timeout. It also falls back to the Exec line when there is no session bus. I am keeping openFilesWithApp's signature and its UInt64 return rather than adding a callback parameter. The immediate return stays 'NSEr' ENOENT for an unknown application, and later failures are reported on their own, in words.

The header comment needs to state all of this, including that the call is for the main thread only. I still need to check the implementation: it must pass a completion that builds a message naming the files and the application, and it must stop mapping kServiceFailed to an immediate error. Tests should pin down three things. An unknown application gives ENOENT immediately and no later report. A good start returns 0 and reports nothing. A start over the bus that is not answered leads to a single failure report after the timeout.